Administrators need to export temperature-chart data as FHIR, both from the command line and from the advanced menu, where a new "导出FHIR数据" entry should sit beside the existing import and export items and stay hidden at start-up just like them. Command-line option handling and its error messages should behave the same for every command.

Today the commands file has a private ParseOptions helper. It walks the arguments two at a time. It rejects any name that is not in the expected list, or that has already been given, with "unexpected argument". It rejects a name with no following value, or an empty one, with "needs a value". At the end it reports "missing" for any expected name left unset. The FHIR export command will probably live in its own source file and need exactly the same "--name value" parsing. Copying the loop there would let the two drift apart in rules and wording, so I am moving the helper out unchanged into a shared CommandOptions header that both places include. This file then no longer uses std::map directly, so its <map> include can go. The shared header probably needs to bring that include in instead.

In the menu, N15 joins N12 and N13. All three are hidden in one loop so the administrator-only rule stays in one place. Whatever code reveals N12 and N13 for the administrator still needs a look so that it also shows N15. Tests should cover an odd argument count, an empty value, a repeated option, an unknown option and a missing option, each with the same message as before. A further check should confirm that all three menu items start out invisible.